The conversion test file declares its own copies of the output-checking helpers (AllBetween, CountOf, ValidateOutputFile). Other test files probably need them as well. The declarations should be shared, so the helpers are declared once and every test file uses the same set.

Right now the fixture file forward-declares three helpers at file scope: AllBetween, which returns every substring between an open and a close marker in order; CountOf; and ValidateOutputFile, which schema-checks a written pain document or each document in a container and returns the complaints, or an empty string when valid. Declaring them by hand in a .cpp means every other test file that wants them has to repeat the prototypes. If one copy falls out of step with the definitions, the result is a link error or a silent mismatch.

I'll move the declarations, and the comments describing what the helpers return, into a support header next to TestSupport.h, and include it here. I'm choosing that over folding them into TestSupport.h because they are output checks, not fixture support. The definitions probably live in a support source file. I still need to confirm that file includes the new header and that the test target builds it. Behaviour doesn't change, so the existing conversion tests compiling and passing is the check.